The slip-circle module keeps its working data in one header and its state in another. Callers and tests have to include both and call a reset whose name no longer fits what it clears. Everything should come from one place, and project data should be referenced explicitly.

This test helper includes slipcircle/zormg_data.h alongside zormg_state.h. Grundmodell calls ResetProjectData and Zormg::DatenZuruecksetzen before Zormg::FelderDimensionieren. It then works on D() and the Z alias. The unqualified ResetProjectData and P probably reach this file through zormg_data.h today, since nothing else here brings them into scope. I am folding that header into zormg_state.h and giving the reset a name that says it clears module state. That means every caller loses those implicit names and has to call the renamed reset.

I could prefix each use with zorm1::, but file-scope using declarations for zorm1::P and zorm1::ResetProjectData keep the fixture bodies unchanged. They also stop a header from re-exporting project data into the global namespace. The other tests, the slipfix helper and frmIterZeig need the same include change, and the slipfix helper and one of the other tests also need the rename. I still need to check that D() and Zormg::Z resolve from zormg_state.h alone. The existing tests should build and pass unchanged, including PunktSuchen returning index 0 right after a reset.